When a golfer's card cannot be worked out (for example, he has no tee, so he has no adjusted course handicap), generating teams fails outright for every method, even a random draw or "same as pairings", which never look at handicaps. Organisers then cannot make teams at all until each card is fixed. Teams should be made anyway by the methods that do not rank by handicap. The golfer's team average should be shown as unknown, never as 0. Only the handicap tiers, which rank by handicap, should refuse and name the golfer.

Today NumberTeams places everyone by the chosen method. Then, while summing each team's adjusted course handicaps, it throws DbError as soon as any member's adjCourseHandicap is null. So a draw or a copy of the pairings fails for a reason that has nothing to do with how it places golfers. The throw also sits after placement, so it cannot tell the methods apart. The TeamRow::handicap field is a plain int that defaults to 0, so it has no way to say "unknown".

I'll make TeamRow::handicap a QVariant. While summing I'll note per team whether any member lacks a handicap. Such a team gets a null handicap instead of TeamHdcp of a partial sum. Counting him as 0, or skipping him while still dividing by all members, would give a lower average that looks real and is wrong. The check for the tiers moves to the start of each pass. When the method is HandicapTiers and a golfer in that pass has no handicap, NumberTeams throws before that pass is placed, because the tiers truly cannot rank him. The header comment must say that only the tiers throw now. GenerateTeams should refuse the tiers run first and name the golfer with what his card lacks. The dialog's messages live on that side, and it probably has to write a null team handicap to tblTeam. Existing tests that compare handicap as an int need .toInt().

The unit test should be data-driven over draw, same as pairings, and tiers, with three golfers in one foursome, the middle one without a handicap. For the first two methods it should check: one team, three members, a null team handicap, and the handicap-less golfer placed in team 1. For the tiers it should check that DbError is thrown.